Matching a basic.return to its publication relies on plain digests of the exchange/routing key and of the body. If two different unsettled messages to the same place happen to get equal digests, the wrong one can be counted as returned and its source settled wrongly. Returns should be matched by digests no producer can predict, with that matching logic testable on its own.

Today the publisher's State keeps a deque of Entry records: a size_t for exchange and routing key together, the body size, a size_t body digest, and returned/settled flags. It also keeps the number of the front entry, and onReturned and settle work on them directly. A return marks the oldest unsettled entry with the same place and body, and settle pops settled entries off the front. The weak spot is the digests. If they can be made to coincide for different bodies, a return lands on a publication that was never returned. That matters more now that bodies are forwarded unchanged, for example an unread delivery sent to the failure key.

I move the bookkeeping into its own ReturnLedger and leave State with just the ledger and the back-off. A Fingerprint holds keyed SipHash digests of exchange, routing key and body under the process key, the body size, and a second body digest under a key drawn from the process key. An exact match wins. If no body matches, the oldest unsettled, unreturned entry to the same place is marked, so a return is lost only when no such entry is left. settle still rejects ids outside the window and ones already settled. Numbering has to stay aligned with the confirm tags, so add returns consecutive ids from the front number. Tests should pin down exact matching among same-place entries, the same-place fallback, a double settle, an out-of-range id, and ids after the front is popped. The class comment gets shortened to match.